The calibration code lives inside the large `SignalAnalysis` class. That class owns the level store, the block maxima, the histogram and the rhythm buffer, and it also runs the tick detector. Its header is crowded and hard to reason about. The calibration's judging limits are scattered as well: the ladder rungs and the irregularity bound sit in the analysis header, the rhythm limits are local to the rhythm file, and a bare 0.01 stands for the rate agreement. I want calibration to be its own unit, and every calibration limit to sit in the shared limits table beside the other stages, so each can be found, documented and tuned in one place. Behaviour must not change.

Today `SignalAnalysis::FindRateByRhythm` reads `rhythmBlocks_` and the rhythm buffer. It uses three file-local constants: `kTrend` of 10 blocks, `kMinPeriodicity` of 0.3 and `kLagTolerance` of 0.015. `PlaceThresholdFor` reads `levelSum_`, `levelCount_` and `kMaxIrregularity` from the analysis header, writes `thresholdLevel_`, and accepts a rung only when the measured rate departs from the beat frequency by less than a literal 0.01 of it. All of that state belongs to calibration, yet it sits in the analysis class next to the detector's.

I am moving the calibration state and methods into a `LevelCalibration` class. The constants go into `dsp::limits`, under a new calibration section, with their values kept exactly: 32 rungs, 0.05, 0.01, 0.3, 0.015 and 10. The rhythm file then pulls in the new header and `Limits.h`, does `using namespace limits`, and renames its two methods. `kAutoRates` stays local to this file: it is the list of rates AUTO searches, not a judging limit. `SignalAnalysis` keeps its public calls by forwarding to a `calibration_` member. That keeps callers and tests compiling. I prefer forwarding to letting callers reach into the calibration object directly, because it leaves the outward interface untouched.

The filter stays with the analysis and is passed into `Add`, and the sample rate is passed into `Begin`. That way calibration does not own the filter kind or the rate correction. The constructor allocates the buffers that the analysis used to hold. One thing needs care: `PlaceThresholdFor` writes `thresholdLevel_`, and `SignalAnalysis::ThresholdLevel()` still returns its own `thresholdLevel_`. So I still need to check how the calibration's chosen threshold reaches the analysis. The same goes for `kLevelBlockShift`, which the calibration now needs. Tests should pin down unchanged calibration results on recorded ticks and noise, both for a set rate and for AUTO: the same threshold, the same rounded and measured rate, and the same rejection of noise, speech and hum.